When a signature covers a file with many identical blocks, such as runs of zeros, every rolling-search probe that hits their weak sum walks the whole set of equal blocks. Delta generation slows badly on such inputs. Any one of those blocks would serve the copy, so each set of equal blocks should cost one check.

Right now `index()` sizes the hash table from `weak_.size()` and puts every block into `order_` under `bucketOf` of its weak sum. `findBlock` then calls `match` on every block in the bucket whose weak sum equals the probe. Identical blocks share both the weak and the strong sum, so a file full of repeated content gives one bucket holding thousands of entries that are all interchangeable. Each probe that lands there walks them all, and the strong check probably runs on each one. I'll collapse blocks whose weak sum and strong sum both match before bucketing.

I'll take an index vector, stable-sort it by the pair of weak sum and the first bytes of the strong sum, then apply `std::unique`. The stable sort keeps the lowest block number of each group. I'll add a private `strongKey(block)` that copies `kStrongLength` bytes of the strong sum into a uint64. That assumes `kStrongLength` is at most 8, which I need to check. Bucket count and `order_` then follow the distinct count, and the `findBlock` comment changes to say it visits one block of each equal set.

A test should index a signature built from many identical blocks plus a few unique ones. It should pin that a probe for the repeated sum calls `match` exactly once, on the first such block, and that the unique blocks are still found.